The test helpers for temporary directories, pseudo-terminals and child processes are copied from one test file to the next. The serial port tests keep their own temp directory class, their own pty pair setup and their own helper for publishing a comN link, while the simulator and capture-pipeline tests carry near-identical versions. These copies differ in small ways, such as where temp directories go and how they are deleted. I want one shared implementation of each helper, used by every test, so that fixes land in one place and the tests behave the same way.

This serial test header defines three things that are not really about serial ports. CTempDir makes a directory with mkdtemp under std::filesystem::temp_directory_path using a "qm-serial-" prefix, and deletes it with remove_all. CPtyPair opens a pty with openpty, sets the master non-blocking, marks both descriptors close-on-exec, and keeps a slave descriptor of its own so the master stays usable while the port under test reopens the slave. PublishComLink replaces a comN symlink in the ports directory. Only the timed WriteAll/ReadExactly-style loops on the master and WaitFor are specific to these tests.

The other test files have the same problem. The simulator tests build the temp directory base from TMPDIR with a fallback to /tmp. The replay fixture hardcodes /tmp. The capture pipeline deletes its directory by running "rm -rf" through std::system. I am moving these helpers into shared headers under common/ so there is a single temp directory class, a single pty base and a single child-process wrapper. Each test file then keeps only the parts that are about what it tests.

I could move only the temp directory and leave CPtyPair whole, but the pty lifecycle is generic. It covers opening, owning both ends, closing the master to simulate an unplug, and exposing the slave path. The timed write and read loops stay here, because they poll with this test's deadlines and they treat the master as the dongle's end. So CPtyPair becomes a thin subclass of CTestPty. Its constructor only asks the base to make the master non-blocking when IsValid() holds, and every direct use of m_fdMaster becomes MasterFd(). I am not making non-blocking mode the default in the base, because other users may want a blocking master.

There are edge cases I need to keep. The write and read loops depend on the master being non-blocking, and they back off with poll on EAGAIN. If openpty fails and the base is invalid, nothing should be configured, which the IsValid() guard handles. The old constructor also set FD_CLOEXEC on both ends. I need to confirm the base still does that, otherwise descriptors could leak into spawned simulator processes. The base must also stay non-copyable, since the class owns raw descriptors, and CloseMaster must still leave the master at -1 so the destructor does not close it twice. For the temp directory, an empty path on mkdtemp failure must still skip the removal. The replay fixture now asserts the path is non-empty in SetUp.

Other code has to follow. Every serial test that calls PublishComLink or CTempDir needs to resolve them from the shared headers, and I still need to check each call site and whatever name the shared temp directory ends up with. The now-unused includes leave this header: fcntl, pty, stdlib, sys/stat and filesystem. I also need to make sure the build adds the common directory to the include path for every test target that includes these headers.

For tests, the existing serial suites are the main check. Reopening the slave while the master stays readable, unplugging by closing the master, and timed reads returning short on a deadline should all behave exactly as before. A small test of the shared temp directory is worth adding. It should check that the directory exists, that the path joined with a name lands inside it, and that the directory is gone after destruction. A pty test should check that the master is non-blocking after setup and that both descriptors are close-on-exec.